The usage line for "changes revert" only says AREA, so its help never lists the areas a user can pass. Shell tab completion offers nothing after the subcommand either. The valid area words should appear in help and be completed in the shell.

Right now the "changes revert" entry in addChangeCommands has a fixed argument string, "AREA ENTRY [KEY] [--against DIR]". Help shows the placeholder AREA and nothing more. The bash completion probably builds its offers from this same usage text, so it has no words to suggest for that position. The set of areas already exists as ChangeAreas, and each element has a word field. So the usage string should be built from that table and not typed out by hand. A hardcoded "weapon|object|..." list would go stale whenever an area is added. I join the words with "|" and add no separator before the first one. The order follows ChangeAreas.

The rest of the entry stays as it is: the description, the expected-error example and the "weapon 3 SPEED" example. A completion test should check that typing "changes revert s" offers exactly "sobject sound". That assumes those are the only areas starting with s, which I still need to confirm against ChangeAreas.